The analysis chart window shows only the charted curves today. It should also draw the measurement's scene-event frames as lines and mark the frame the image window is showing, so a reader can relate curve features to events. It should also save the analysis's CSV table as its data.

ChartSet now holds the title, the 0-based firstFrame, the per-frame times and the panels. The comment already says firstFrame is there "for the event lines and the current frame", but the set carries no event frames, and the chart window gets no current frame. So the window cannot draw either. It also has nothing to write when the user saves data. I am adding an `events` vector of 0-based scene-event frames, which AnalysisMeasurement::ChartFrame fills from its events_. I am also adding a kova::CsvTable `csv`, which means including CsvTable.h.

I keep the full event list and do not clip it to the charted range. The window skips events outside the charted frames, and I state that in the comment. The current frame is different: it is passed on every repaint, so it goes through ResultWindows::SetCurrentFrame and not through the set. Tests should check that charts carry the measurement's events and that painting records the displayed frame, with -1 meaning none.